The story tool's header includes the whole story player header, but only to name one type in a function declaration. Every file that includes the tool header therefore depends on the player code and has to rebuild whenever it changes. The tool's source file also has a standard include it no longer needs, and its finding-printing function sits in an odd spot among the other definitions. I want the header to depend only on what it really uses, the dead include gone, and the source laid out more sensibly, with no change in behaviour.

The header includes story_player.hpp, but the only thing it needs from it is `LoadedStory`, and only by const reference in the declaration of `printFileFindings`. A forward declaration of `struct LoadedStory` inside `namespace Engine` is enough for that, so I can drop the include. That keeps the player's header out of everything that only wants the tool entry point and the finding helpers. I could instead split the declaration into its own header, but one forward declaration is smaller and leaves callers untouched.

The source file does need the complete type, because `printFileFindings` reads `loaded.file` and `loaded.paths.font`. I have to check that it includes story_player.hpp itself and did not rely on getting it through the tool header. The same goes for any other file that used player types only through that header: each needs its own include, and the build will point to them. In the source file, `<span>` looks unused. I will search for any remaining `std::span` before removing it.

I am also moving `printFileFindings` from just after the anonymous namespace to the end of `namespace Engine`, after `storyToolMain`. This is probably closer to how the header orders its declarations, so `fontFit` and the other helpers come first. Since everything is declared in the header, the order does not affect name lookup. The body stays exactly the same: it opens the font, picks `fontFit` with a zero gap when `asTheGame` is set, otherwise uses `playerLook` with `descenderGap`, and adds the count of missing files to the findings. This is a pure refactor, so existing tool tests should pass unchanged. The useful check is that the project still builds cleanly from a clean state, with no file relying on the removed transitive include.